In the option-parsing helpers, the loop and lambda variables that stand for a single option description are all named `spec`. That reads poorly next to the `aSpecs` collection they come from, and the name may collide or shadow with other uses of "spec" in the project. I want these local names to read plainly as "one option", consistently across the lookup helpers and the help-text builder. Parsing and help output must not change at all.

Today FindLong and FindShort each pass a lambda taking `const COptionSpec& spec` to std::find_if over `aSpecs`. They compare `strName` against `spec.m_pszName`, or `chName` against `spec.m_chShort`. HelpText loops over `aSpecs` with the same `spec` name. For each option it builds a left column from `m_chShort`, `m_pszName` and, when present, `m_pszValueName`, and pairs that with `m_pszDescription`. The name `spec` is nearly the same as the container `aSpecs` and says little about what one element is. It is also probably what a shadowing warning or a future identifier would trip over. I will rename the local to `option` in all three places.

This is a rename inside local scopes only. The lambdas capture by reference but take the element as a parameter, so nothing outside them refers to the old name. In HelpText the variable lives only inside the loop body, and the later loop over `aRows` uses its own structured bindings. Types, comparisons and string assembly stay exactly the same, so the lookups and the help layout with `LINE_WIDTH` behave as before. I should still grep the rest of the file for other `spec` locals, so that the naming ends up consistent rather than half-changed. I should also check that `option` does not collide with any name already in scope here. Existing tests for long and short lookup and for help text should pass unchanged. No new test is needed beyond confirming that the output stays byte-identical.